When a tool is set to "Else", the batch chooses its destination from a stored folder. That folder may not be the one the field shows. It may even be a Desktop put in place of a stored folder that was missing. The batch should write only into the folder the field shows. If that folder is absent or is not an absolute folder, the file should fail with the message "the destination folder does not exist".

Today both place() and claim() resolve the folder with OutputNames::destinationFolder, using the tool's saveItem, and not what its destField shows. So the folder actually used can differ from what the user sees. I am moving the lookup into one ExportTargets::destination that reads the field text. It fails with "no destination folder is chosen" when the text is empty and with "the destination folder does not exist" when it is relative or not a directory. It returns the absolute path. claim() then stops writing when it gets no folder, and it no longer claims names in an empty folder.

The tests in this file have to follow. In setup, reset clears the destField of each of the tools F, G, H, K and J along with saveItem, so no folder text leaks between rows. The "gone" case sets the field to the missing path as well as saveItem, because the field is now what is checked. Its expected failure text changes to the new wording. The "no destination" row still expects the old message.